Copying a numeric (N or F) field from one dBASE-style table into another currently parses every stored numeral into a double and formats it back again. That is slow for large moves. It also leaves open whether the result matches exactly. The stored text should be carried over directly whenever that gives the very bytes the value path would write.

Today a copied numeral is read with ParseNumber, and AppendFixed writes it again with the target's decimals, right-aligned in the field width. For the common case this round trip changes nothing except padding. So I want a text-level rewrite. It moves the numeral to the new width and adds zeros for the extra decimals. It takes only what it can reproduce exactly: blanks, an optional minus, digits without leading zeros, and exactly `decimals` decimals. It also requires toDecimals >= decimals, at most 15 significant digits so a double would round-trip, and a result that fits the width. Anything else returns false, leaves out untouched, and falls back to parsing.

DbfTable exposes this through a storedRewrite hook. The hook applies only between N/F fields that share a code page, where the target has at least as many decimals. A test should check the rewrite against parse-plus-AppendFixed on random numerals. It should also pin the rejections: blanks, "0012.50", exponents, "+", "12.5" with two decimals, too narrow a width, fewer decimals, and 16 digits.